Boundary nodes on every outline are now spread evenly. Fields and charge crowd at conductor corners, so accuracy there needs many nodes everywhere. Users want an input line, "grid graded", that clusters nodes toward outline corners. Any other word, or no line, keeps the even spacing.

ProblemModel holds the text settings read from the input (conductanceunit, symmetry, variables) and, separately, the flags derived from them during set-up (symmetryOn, phaseVariables). I will follow that pattern. A std::string grid defaulting to "uniform" will store whatever word the "grid" keyword line gives. A derived bool gradedGrids will be true only when that word is "graded". Any other word means even spacing, so an unknown word probably is not an error. The set-up code that turns symmetry into symmetryOn should also set gradedGrids, and that still needs checking.

Node placement has to read the flag. The coarser-grid capacitance check should not call placeNodes per element any more. It should pass the halved counts to placeGrids on the copied model, so that the coarse grids are graded the same way as the fine ones. pieceRule takes a new bool for grid order; the single-layer call passes false, since the touching case never reaches it. A test should show that "graded" moves nodes toward corners, and that a missing or other word leaves the grids unchanged.